When a circulation desk action (borrow, return and the like) sends its commit and the answer never comes back, the desk reads the loan table on a fresh connection to decide whether the action took effect. That read can be wrong. The server may still be finishing the commit, or it may not have noticed the broken connection and still hold the transaction open. A later read can then report "not done", the librarian repeats the action, and it gets applied twice. Before the desk says what happened, that transaction must have finished on the server. If this cannot be confirmed, the desk should say so plainly.

Today runDeskAction catches a failed commit, tries a rollback and ignores any error from it, then calls effectRecorded. That function opens a fresh connection and counts loan rows against the before and after marks. If the count says the effect is missing, the user gets only the raw error text. The check assumes the failed transaction is already settled on the server. That holds when the commit was answered with an error or the rollback went through. It does not hold when the connection itself was lost. The old session may still be committing, or may sit with an open transaction holding locks, and its effect can appear after we have already said "not done".

The fix is to identify the session before committing, so we can find it again. After the action's reads I take a DbSessionMark from the cursor through dbsession::readMark. On MySQL this is the connection id. On SQL Server it is @@SPID plus the login time, because SPIDs get reused. If the rollback call on the original connection succeeds, that session still answers, so its commit has already settled one way or the other and no end step is needed. If the rollback throws, I set sessionAnswers to false. effectRecorded then uses its own connection to call endSession, bounded by kSessionEndBound of 10 seconds, before it counts rows. If that cannot confirm the session is gone, effectRecorded returns nullopt. I don't just retry the read after a delay, because no delay proves anything. Killing the session and waiting until it has left the process list does: a gone session has either committed or rolled back.

Because of this, effectRecorded now returns std::optional<bool>, and runDeskAction has three outcomes. If the check throws or returns nullopt, the result is outcomeUnknown with the existing "cannot confirm, check the loan status" message, and we return early. If the result is true, the action succeeded. If it is false, the user gets a clearer message: the connection broke, the check shows this action (deskOpVerb) did not complete, and it is safe to retry. The raw error text is appended to that message.

Edge cases. On SQL Server, a login without VIEW SERVER STATE cannot see other sessions, so endSession returns false. That has to become "unknown", not "not recorded". The KILL may fail because the session has already gone. endSession logs that and keeps polling until the session is gone or the deadline passes. The commit may land while the check is looking, so the presence check must come before the row count, not after. readMark runs inside the action's try block, so a failure there goes through the existing error handling and the commit never happens. I need to confirm that path reports sensibly.

For tests, the old local LossyConnection in the desk tests gives way to a shared FaultyConnection that can model several kinds of fault. The cases need to cover these situations: the server committed before the client gave up; the server rolled back; the commit lands during the check, which can be simulated through setBeforeEndHook while the session is still present; and the session is killed first so the late commit fails. Each case should assert both the row count and whether the outcome is ok, not ok, or unknown. One more case should check that no visibility gives outcomeUnknown.